The leak test that makes ten thousand failing calls is flaky. The descriptor count it compares sometimes differs even though nothing leaks, because the in-process simulators may still be opening or closing their end of a connection when the count is taken. Under AddressSanitizer, the resident-memory check also fails for no real reason. The test should only fail on a real leak.

The test warms up with 600 failing calls, then reads open_descriptors() once, makes 10000 more failing calls, reads the count once more and expects the two to be equal. It also expects resident_kib() to grow by less than 2048. The simulators live in the same process and accept and close their side of each connection on their own threads, possibly after the client call has already returned. So a single snapshot can catch a descriptor that is about to go away, or one that has not shown up yet. The fix is to poll until the count stops changing. I compare each new reading with the previous one and require five matches in a row, sleeping 20 ms after each comparison. Any change resets the streak. I use this same helper for both the baseline and the final count so they are measured the same way. A fixed sleep would be the other obvious option, but it would either waste time or still race on a loaded machine.

The memory assertion is a separate problem. AddressSanitizer quarantines freed memory, so resident size grows even when nothing leaks. When __SANITIZE_ADDRESS__ is defined I skip that check and leave it to LeakSanitizer at exit, casting memory to void so it doesn't trigger an unused-variable warning. One caveat: __SANITIZE_ADDRESS__ is probably set by GCC only. Clang may need a check through __has_feature, which still needs a look.